The server's multipart parser reads a quoted field or file name as the text up to the next quote character. The client escapes quotes and backslashes in those names, so a name like my "pic"\1.jpg comes back truncated or with stray backslashes. Uploads need to keep the exact names the client sent.

Today, dispositionParam handles a quoted value by searching for the first '"' after the opening quote and returning everything between the two. It never looks at backslashes. The client writes a quote inside a name as \" and a backslash as \\. For such a name, the search stops at the escaped quote, so the name is cut short, and any escaped backslash is returned doubled. The unquoted branch, which reads up to ';' and trims, is fine as it is.

A single indexOf cannot tell an escaped quote from the closing one, so I'll walk the value one byte at a time. A backslash skips itself and the next byte is taken literally. The first unescaped quote ends the value. A backslash as the very last byte is kept as-is rather than reading past the end. A missing closing quote still yields the rest of the header, which matches the current behaviour.

The fake server's own multipart parsing probably now goes through this parser instead of its regex-based quotedParameter. So a test should upload a field named attach"File\ with the file name my "pic"\1.jpg. It should check that the field is found and that the file name and data come back unchanged.